The plugin window is currently the listener for every slider, button and combo box on the panel. It writes parameters through dynamic casts and finds label-refresh rules by matching parameter display names against hard-coded lists. Panel colours are raw hex literals, and the control pools have fixed sizes that are kept separate from the layout tables. Renaming a parameter or adding a row silently breaks things. Parameter wiring, label rules and pool sizes should instead come from one place, next to the layout. Option labels and waveform symbols should be clickable and select their option.

Today RavoPluginWindow inherits Slider::Listener, Button::Listener and ComboBox::Listener. sliderDragStarted begins a change gesture on a knob's parameter. sliderValueChanged does two jobs: it drives the two levers, and it sets a knob's parameter through a dynamic_cast to VortelKnob. Buttons and boxes write their parameters in buttonClicked and comboBoxChanged. prepareLabelRefresh runs after the panel is built and walks every LabelSet. It decides reversed, recolourWhenForced, when and secondParameter by comparing getName(100) against lists such as "DCO Modulation", "Legato" and "Chorus Model". The default for when is never, so a set the lists miss stays dark.

The root problem is that the window holds knowledge that belongs to the layout rows. The name matching ties refresh behaviour to display strings. The fixed pool sizes of 55 knobs, 27 buttons and 4 boxes can drift from the tables without anyone noticing. My plan is to move parameter writes into a ControlBindings object and have the window keep only what is truly its own: the levers, action messages and timers. I could have kept one big listener and moved only the name lists into data. That would still leave the dynamic casts and gesture handling spread across three callbacks, so binding each control to its parameter is cleaner.

Declaration order matters here. The controls will hold controlBindings as their listener, so it has to be declared before them. That way it is constructed before the controls and destroyed after them. sliderValueChanged and sliderDragEnded stay, but only for the levers: pitch bend maps value × 2 − 1, the mod wheel takes the raw value, and the bend springs back on release. sliderDragStarted, buttonClicked and comboBoxChanged go away.

For labels, each row's ControlSpec supplies the rules, and the builder sets them on the controls' own sets as it makes them. prepareLabelRefresh is left with only the sets that follow something other than a control's parameter: the page labels and the effects master's "ON". The default for when becomes always, since those extra sets should show everywhere. neverColoured moves into LabelSet as a static constant. LabelSet and IconPair need non-const parameter pointers, because a click on an option label or a waveform symbol now writes the parameter. The new clickIsGesture flag says whether that write is wrapped in a gesture. The four named icons become an optionIcons array in table order, counted by optionIconsUsed. The use counters become size_t, and indexing moves to at(), so running past a pool throws instead of corrupting memory. Pool sizes come from ravo::layout constants, and colours come from vortel::colours. AboutWindow is now taken from the vortel namespace.

There are edge cases to watch. A knob drag must still be exactly one gesture, and a box change or switch click must be one gesture of its own. Reversed option sets must map label i to option n − 1 − i. Sets that are forced, such as the VCA mode set, still have to recolour. The envelope scale sets need to keep their second envelope parameter for attack and release. The texture density formula moves behind TextureOverlay::densityForAge, and its result must not change.

Tests should check several things. Every control row ends up bound to the right parameter, and dragging a knob produces begin, value and end on the host side. Clicking an option label or waveform icon selects the matching option, including on reversed sets. Extra-page-only label sets stay dark while the extra page is hidden. Pool sizes match the layout tables. The levers still reach setPitchBend and setModWheel.